A window placed near the bottom of the screen before it is first shown can end up with its window-manager frame hanging past the screen edge. Placement only sees the bare window, because the manager frames it at map time. After each show, the framed window should sit fully on the available area. A window the user moves later should be left alone.

Today the X11 helpers in this header only report a window's own geometry through windowGeometry. Nothing tells me where the manager's frame sits, and nothing can move a window together with its frame. So any code that wants to correct placement after the frame appears has no server-side data to work from. Qt's own frame geometry probably lags behind some managers. For that reason I want to ask the server directly. I will take the ancestor just below the root, widen it by _NET_FRAME_EXTENTS where the manager sets them, and fall back to the inner rectangle when there is no manager. That gives a frameGeometry returning both rectangles in root coordinates, plus a moveWithFrame that shifts the window by dx, dy in terms of its announced gravity. With static gravity the request is about the window's own corner rather than the frame's.

The caller on the Qt side will be a small per-widget object. For a bounded number of timer ticks after each Show, and on Move or Resize while that timer runs, it nudges the frame back onto the area. It skips maximized and fullscreen windows. The total nudge since the show is clamped to the extra size the frame adds, so a user's own move is not undone. Edge cases to consider: no reparenting manager, extents larger than the frame window, the ancestor walk hitting its depth cap, and a missing or malformed extents property. A test should check that a frame overhanging the bottom edge moves up by exactly the overhang and no further, and that nothing moves when the frame adds no size.